When the app runs in English, the message about units that answered a search but could not be listed still comes out partly in Japanese. It is glued together from fragments around the count and the addresses, so no catalogue entry matches the whole sentence. The same happens to the threshold and mail-field refusals. These messages should translate whole, count and addresses included.

Right now unlistedUnitsText joins texts::kUnitsNotListed, the count, texts::kUnitsCounter, and a parenthesised list of up to kAddressesNamed addresses, with ", …" before the closing parenthesis when there are more. The catalogue lookup works on the finished string, so this sentence never matches an entry. To translate it, the sentence has to be a single pattern with placeholders for the count and the address list, so that systemText can tell which pattern it came from, translate that pattern, and put the pieces back in. The percent-s formatter that is private to bulk_write_flow is the obvious helper to reuse. I will share it as composeText so that every composed message follows the same rule. I will also keep the patterns in one list so the translation side can walk them.

I will build the named list on its own, with the ellipsis added inside it when there are more than three addresses, and pass it in as the second piece. That means the parenthesis and the 台 counter move into the pattern. The old kUnitsNotListed and kUnitsCounter then go away from system_texts. Tests should pin down the exact text for zero, three and four addresses, and check that a composed Japanese message comes back in English once the language is switched.